The uptime helper struct's members are named days, hours, minutes and seconds, in lower case. The project's other data members are written in PascalCase, such as ServerStartTime and ServerTime, and other structs are being brought into line in the same sweep. The names should match that convention so the code reads consistently and the naming rule can be applied without exceptions. Behaviour must not change: the long uptime text ("Running for … days, … hours, … minutes and … seconds") and the short form ("Nd, HHh, MMm, SSs") must come out exactly as they do today.

Today SplitUptime turns the interval between a start and a current TDateTime into milliseconds, then into whole seconds. It fills an UptimeParts value with days, hours, minutes and seconds using 86400, 3600 and 60 as divisors. GetUptimeText and GetShortUptimeText read those four fields to build their strings, and the short form pads hours, minutes and seconds with TwoDigits. The only problem is the names. The struct's fields are lower case while the surrounding members are PascalCase. The same kind of rename is happening in test helper structs elsewhere, for example Ok, Results, Rows, ExitCode and Output.

I am renaming the fields to Days, Hours, Minutes and Seconds. I am keeping them as a plain aggregate rather than adding accessors, because it is a small local struct and value-initialising it with UptimeParts p{} still works the same. The arithmetic, the divisors and the string literals all stay as they are, so the output text cannot shift. Days still goes through std::to_string without padding, and the other three still go through TwoDigits.

UptimeParts and SplitUptime sit in this file, and every read of the fields I know of is in the two uptime text methods. I still need to search the project for any other use of the old member names before I call the rename complete. Existing tests that check the long and short uptime strings for a known start and end time should keep passing unchanged. That is the check I care about: same text for the same interval, including a zero-padded single-digit hour or minute.